The degree-based math builtins (SIN, COS, TAN, ASIN, ACOS, ATAN, POW) give results that depend on the platform's C math library. Builds for different targets can therefore disagree in the last bits, and scripts can diverge between them. These builtins should return bit-identical results on every build. The same goes for the engine's other trig-dependent code, such as rotations, projections and collision tests.

Right now SIN, COS and TAN convert degrees to radians and call std::sin, std::cos and std::tan. ASIN and ACOS clamp at ±1 and then call std::asin and std::acos. ATAN wraps std::atan2 and POW wraps std::pow. These libm calls are not required to be correctly rounded, and different toolchains or platforms can return different bits. So the same script can produce different numbers on different builds, and those differences can compound over time. Rather than tweak compiler flags or round results after the fact, I route every call through the portable implementations in runtime/portable_math.h. Then the result is the same no matter which libm is linked.

The clamping in ASIN and ACOS stays as it is, so ±1 and out-of-range inputs still return exactly 90/-90 and 0/180. The scale constants kDegToRad and kRadToDeg are unchanged too. The same swap has to happen in the matrix rotation, the GL rotate, roto-zoom, the viewport tangent, the cone collision code, and InsidePolygon. Where the old code called float overloads, I cast the double results back to float. A test should compare these builtins against fixed expected bit patterns, covering quadrant edges, large angles, atan2 signs and zeros, and pow with negative bases and zero exponents.